Each controller declares its own bundle of references to the window's seams, and these bundles repeat and drift apart. A part made before the one it depends on, such as the built-in library before the editing commands, needs awkward two-step wiring. I want all controllers to take one shared, window-wide set of seams, so parts can be built in any order without special attachment steps.

Today LanguageTreeController declares a nested Ports struct of references to ActionRegistry, TextInsertion, EditorPageSwitch, DropTargets and ScriptEditors, and it stores a copy of that struct. Because the members are references, every implementer has to exist before the controller is constructed. UserLibraryController has its own nine-member Ports. BuiltInLibrary works around the ordering problem with a separate Commands struct that it keeps in a std::optional until attachCommands runs. I am replacing all of these with the single Ports struct in the shared interfaces header. It holds one pointer per seam. The main window owns it and fills it as it makes its parts.

In this header I forward-declare struct Ports, drop the nested struct and the now-unused forward declarations, and change m_ports to const Ports &. The controller then reads the pointers at the time it uses them, so it sees members that are filled in later. Holding a reference is only sound if the window's Ports outlives every controller. The window owns both, so that holds. Copying the struct instead would freeze pointers that were still null when the copy was made.

The controller's .cpp has to change from member access to pointer access, for example m_ports.actions->. The main window's construction code also needs updating. A test should check that Ports is complete before the window is shown, and that a drag from the language tree reaches the drop targets even when the editing commands are made after the tree.